Every window test class builds and tears down its own program fixture. Each repeats the same cleanup checks, and the copies have drifted: the progress test checks only the watchdog, and its failure names no messages. All window tests should share one setup and teardown with the same checks.

Today ProgressTest is a plain QObject. Its init makes a fresh cProgramFixture in program_. Its cleanup runs QVERIFY on program_->watchdog.Unexpected() and then resets the fixture. Unlike MainWindowTest or PalettesWindowTest, it never looks at dialogs.unexpected. Its failure also prints no list of the offending messages. The other window tests hold near copies of this code, and some also have a private Start(settings).

I'll give them a common base, cWindowTest. It will probably own program_, a default init and cleanup, and a Start that takes settings and an optional folder. Each test class then derives from it. ProgressTest needs nothing beyond the default, so its init, cleanup and member go away.

Classes that add their own cleanup must call cWindowTest::cleanup() from within it. EditWindowTest, ConfigWindowTest and LibraryFilesTest are among them. ConfigWindowTest's own Start also opens the dialog, so it gets a new name to avoid hiding the base Start.

ProgressTest will now probably also fail on unexpected dialogs. Its tests should still pass under that stricter check. A failed teardown should list the unexpected messages.